When the data folder exists but cannot be written to, as on a kiosk or a live session, the aquarium should not stop at startup. Today that case is not noticed until the log fails to open, and then the run ends. It should run read-only from the installed resources and say why. A folder standing where the crash marker should be must not trigger the crash question.

Today `initGlobals` fails on the data folder only when `appDataDir` is empty or cannot be made. A folder that exists but refuses writes passes silently. Later `openMasterOut` fails and the view calls `setExitError`, so a read-only data folder ends the run. I want `initGlobals` to record that state in `dataFolderReadOnly`, holding the folder and `strerror` text. It should not add to `failures`. It also has to clear that field at the start, like `globalsFailure`, so a second call doesn't inherit a stale reason. Other code then reads it: the view skips the exit and the resource copy, and `saveShopSettings` declines to write and tells the user once. For the probe, `folderWriteError` does a real `mkstemp` in the folder rather than checking permission bits. That probably catches anything that blocks writing, mounts included, and it falls back to `EACCES` if errno is unset.

The crash check is `fileExists("[APD]isRunning.txt")`. If something other than a regular file stands at that path, it is probably counted as present, so the crash question would come up on every start. I call `setAsideUnlessFile` first, which leaves regular files and missing paths alone and probably moves anything else to a `.damaged` name. Tests should cover three cases. An unwritable folder must yield a non-empty `dataFolderReadOnly` with no exit and no save attempt. A writable folder must leave it empty and leave no probe file behind. A directory at the marker path must not set `askAboutCrash`.